When an SMTP send authenticates, the transcript handed back to the caller contains the credential exactly as it went over the wire, only base64-encoded. Anyone who sees that transcript on screen or in a log can decode the password from it. The transcript should still show that AUTH was sent, but with the encoded password replaced by asterisks, for both PLAIN and LOGIN. Sends without a user should give the same transcript as today. I also want a test showing that a large message sent over TLS to a server that reads slowly arrives complete.

Today `authenticate` builds the PLAIN blob inline as a NUL, the user, a NUL and the password, then base64-encodes it. For LOGIN it sends `base64(user)` and then `base64(password)` on separate lines. The socket records everything it sends, and `sendEMail` hands that record to the caller through `CopyTranscript`. So the encoded secret ends up in the caller's buffer. I would rather leave the dialogue and the socket's recording alone and mask at the point where the transcript is copied out. Stopping or filtering the recording inside the socket would reach into the transport layer for a concern that belongs to SMTP.

I'll move the blob construction into a small `plainBlob` helper so that `authenticate` and the masking build the same bytes. Both use the same `base64` wrapper, so the masked strings match what was actually written. `maskCredentials` takes the transcript and the `Security` settings and replaces every occurrence of the encoded PLAIN blob and of the encoded password with asterisks. It returns the transcript unchanged when no user is set. It must skip an empty encoding, because an empty password encodes to nothing and searching for an empty string would loop forever. The encoded user on its own stays visible, and that is fine. In `sendEMail`, when a user is set, I'll take the raw transcript with `GetTranscript`, mask it, and copy it into the caller's buffer, bounded to `transcriptSize - 1` bytes. Without a user the existing `CopyTranscript` path stays as it is. The masking function also needs a declaration in the header.

The existing TLS mode test should check that a successful authenticated send leaves `"\r\nAUTH PLAIN ********\r\n"` in the transcript. A separate test covers a TLS server that reads at about 2 MB/s. It sends a 3 MB random attachment, so that sending has to wait on TLS while the reader thread keeps reading the same connection, and then decodes the received part and compares it byte for byte. That server mode in the test harness probably still needs writing.